The Windows zip ships without the README example's input files. A user who unzips it and runs the README example exactly as written cannot reproduce the documented report. The zip should include those example files so the example works straight from the unzipped folder, and the test should prove it.

The ReadmeExampleRunsFromTheUnzippedFolder test unzips TARNWICK_WINDOWS_ZIP into a temp dir. Then it copies app_v2.hex and app_v2_cfg.h from kExamples into that folder before it reads README.txt and runs the example. That copy hides the real gap: a user gets only what the zip holds. The test passes even though the README example would fail for a user for lack of inputs. The fix belongs in packaging, so the zip-building step, probably elsewhere in the build, has to add both example files next to Tarnwick.exe and README.txt.

In the test, I drop the copy loop so the run uses only what came out of the unzip. The comment should say the example's files come from the zip. The rest stays as it is: the CR LF check on README.txt and the comparison with the expected report. If packaging misses either file, the test now fails. kExamples may become unused in this file afterwards, so that needs a look.